The per-tick check that a queue's cached attribute values still match its instance dict goes through a general lookup once per attribute, re-deciding the dict's layout each time. This runs on every tick, so the check should be a tight single pass with identical results.

Today, on builds without the dict guard, memo_holds compares the dict size to memo.n. It then builds an EntryHint::Entries and calls find(k.attr_hint[i], k.attr_names[i]) for each attribute, comparing the result with memo.values[i]. Each find call re-checks whether the table is split (values_) or combined (entries_) and forms a slot pointer before the value compare. That is redundant when every attribute is checked against the same dict. I want Entries to take all the hints, names and expected values at once. It should decide the layout once, then per key do a bounds check on the hint index, compare the key, and compare the value, stopping at the first mismatch. I take the values through a callable so the caller can keep its owning references.

The bounds test casts the index to size_t, which also rejects a negative hint. The callable must never yield NULL, because an empty slot would then compare equal to it. Instead of returning plain true, the new helper returns n_ > 0, so a memo with no attributes now fails where the old loop passed. I still need to check whether such memos can arise. Tests should cover both table layouts, a stale hint index, a changed key, a changed value, and memo.n of zero.